A frame's optional extension list (graphic control and comment extensions) is heap-allocated through a separate owning pointer. The reader builds the same kind of temporary list for each run of extensions before an image. The list should be held directly as an optional value in both places. Absence should still mean "no extensions", and everything that reads or creates the list should behave as before.

Right now `TGIFFrame::ExtensionList` is a `std::unique_ptr<TExtensionList>`. The reader's `ReadBlocks` declares a matching `run` pointer for each pass and passes it by reference into `ReadExtensionRun`. That function creates the list with `make_unique` the first time it meets an extension that goes to the default branch, then pushes the extension. `CommentLines(create)` does the same lazy creation on the frame. The pointer only expresses "maybe present", and a heap allocation adds nothing here, so `std::optional<TExtensionList>` says the same thing with value semantics. Existing `->` and `!` uses keep working on an optional, so most call sites need nothing beyond swapping `make_unique` for `emplace()`.

I'm changing the member type in the header, the `ReadExtensionRun` signature, the `run` local in `ReadBlocks`, and the two lazy-creation sites, and adding `<optional>`. Whatever later moves `run` into the new frame's `ExtensionList` still needs a look to confirm it reads correctly for an optional. Any code that compares the list to `nullptr` or calls `.get()` or `reset()` also needs checking. The plain-text test compares `ExtensionList` against `nullptr`, so it should check `has_value()` instead. It should still confirm that a plain-text extension leaves the frame with no list at all, not an empty one.